The lit pass decides whether a record's normal map is flat by reading the whole texture back from the GPU on the first lit draw, and again whenever the record's texture name changes or its arrays are rebuilt. That readback stalls the pipeline and depends on texture and pack state the renderer cannot be sure of. The loader already holds those texels. Flatness should be known from the loaded data instead. Separately, the renderer needs a way to free its kept per-record GPU copies, for example when a level goes away, so that later draws upload afresh.

Today `litLeftOut` receives the record's `GpuModel` and, when the cached answer is missing or was taken for a different texture name, calls `boundNormalMapIsFlat`. That function queries level 0's size, red type and depth size. It bails out on a bound pixel-pack buffer or on non-default row length and skip values. Otherwise it pulls the texture back with `glGetTexImage` and scans every texel. `drawMesh` also clears `flatChecked` on every re-upload, because a level reload might have replaced the textures. So each rebuilt record pays a full GPU-to-CPU read on its next lit draw. On a software rasteriser that is precisely the kind of cost the lean programs exist to avoid. The guards also turn any odd texture or pack state into "not flat", which quietly loses the speed-up.

The data needed is already in memory at load time. `loadNormalMap` reads the RGB texels before uploading them, so the answer can be computed there once and stored on the `Sphere` as `normalMapFlat`. I'll reset it to false at the start of every load. A failed read, or a call without a record, then never leaves a stale true behind. The test itself becomes a pure function over RGB bytes. Red and green must be within 127..129 and blue at least 254, which matches the old tolerance of one step. An empty input answers false. Keeping it free of GL lets the lean-program test set the flag exactly as the loader would.

I could have kept the cache on `GpuModel` and only made the readback cheaper. But the record owns the texture name and the loader owns the texels, so the record is the natural place for the answer. Keeping it there also lets all the `flatChecked` and `flatCheckedTexture` bookkeeping go, along with the reset in `drawMesh`. `litLeftOut` and `beginPass` will take a `const Sphere*` instead of the GPU copy. The array form still passes null and always keeps its normal map. A zero normal texture still drops the map as before. One thing needs a look: any code that assigns `normalTexture` outside `loadNormalMap` would now leave the flag describing the previous map. Probably nothing does, but I should check before relying on it.

With the readback gone, the `<cstdlib>` include that only served `std::abs` can go as well.

The second need is releasing GPU copies. `state().models` is keyed by record address and only grows. `forgetRendererGpuState` clears it, but it zeroes names rather than deleting them, probably for a context that is already gone. I'll add `releaseModelCopies`, which deletes each entry's vertex and index buffers where they are nonzero and then clears the map. It must be safe on an empty cache and safe to call twice. Any record drawn afterwards simply misses the cache and uploads again. Whatever tears down a level will need to call it; that caller still needs finding.

Tests should pin down three behaviours. First, rebuilding a record by bumping `revision` replaces its kept copy rather than adding one: `cachedModelCount` stays the same and the drawn pixels show the new shape, not the first upload. Second, after a release the count is zero, a redraw uploads again and shows the right colour, and a repeated release on an empty cache leaves the count at zero. Third, the existing lean-versus-full lit comparison should set `normalMapFlat` through the shared flatness function, so flat and bent maps still draw alike under both programs.